The deposit computation in the S-matrix context keeps its own copy of the grid's complex index rows, their reciprocals and a column table in the caller's deposit tables, rebuilding them whenever the shape changes. The solver of the same rows already holds exactly these tables. The result is a duplicate cache with its own admission, build and staleness checks that can drift from the solver's. Deposits should read the index rows and reciprocals from the solver of the rows. The caller's tables should keep only the reusable deposit buffers.

Right now `simulate_inner` takes either the caller's `DepositTables` or a local one. If the table is not built for `n_w` by `n_rows`, it admits memory and calls `tb.build(arrays.indices, ...)`. That fills `n`, `n_inv` and a layer-major column table. The `DepositGrid` and the `IndexColumns` then point into it. A solver of the same rows computes and owns the same index columns, indices and inverse indices. So the cache only duplicates work the solver has already done, and it keys staleness on shape alone rather than on the rows themselves.

I'll take the tables from a solver instead. If `same_rows` is given, I use it directly, since it differs only in thickness, so its indices match. Otherwise I build one with `solver_of(arrays, wavelengths_, sin_angles_)` into a local `std::optional` and propagate its error through `QV_ASSIGN_OR_RETURN`. `columns`, `grid.n` and `grid.n_inv` then come from `index_columns()`, `indices()` and `inv_indices()`. The own solver must outlive every use of the grid, so it stays in scope for the whole deposit section.

`DepositTables` shrinks to just `spare`. `build`, `built()` and the shape fields go, along with the `build` definition. The header comments on `DepositGrid`, `DepositTables` and the `tables` parameter need rewording to match. The spare buffers are taken with `std::exchange` only when `tables` is non-null; otherwise `dep` starts empty. Tests should check three things. Deposit curves must stay identical with and without `same_rows`. Repeated calls with one `tables` must reuse the spare buffers. A failing `solver_of` should surface as an error rather than a crash. The explicit `admit_items` call also disappears; whether `solver_of` admits its own memory needs a look.